After pressing the reset button, bitrates I typed for channels are probably lost. Channels that were not in use should come back, when the channel count grows again, in Manual with the bitrate I typed. The channels in use should get the reset defaults. Otherwise a reset silently discards my typed figures.

The reset clears the window back to its initial state. I need to check what it does to each channel's mode and bitrate field. The existing "Reset" row in userSees_data presses btn_init after a busy set of inputs and expects nothing special, so nothing pins down what happens to typed bitrates. My guess is that the reset, or the later change of channel count, overwrites the hidden channels' line_edit_bps values. They would then come back with some default instead of what was typed. The fix should leave typed bitrates alone on channels that are not in use. Channels in use after the reset still get the reset values.

The test should start from a clean state. It sets every channel to Manual, types 777 into line_edit_bps_all, and presses btn_init. It then shrinks cb_max_ch, sets all channels to Manual, and grows cb_max_ch again. Expected results: every mode shows Manual; channels 1 to 4 and the "all" field show 6000 with 64.8 GB per day; every other channel shows 777 with 8.3916 GB. The total must match, 359.899, which probably corresponds to 16 channels.